The HMX library sources do not follow the project's clang-format style. Examples are one-line function bodies, long lines past the column limit, unsorted includes and misaligned continuation lines. The code should be reformatted so it matches the configured style, with no change in behavior. This keeps later diffs focused on real changes.

In this file, the three HMX_CString comparison operators are each written on a single line. operator== and operator< compare Text() with std::strcmp, and operator!= negates operator==. The formatter's settings probably do not allow short functions on a single line, so they are flagged. I am splitting each body onto its own line and leaving the logic exactly as it is. This is a whitespace-only pass, and equality and ordering must not change, because other code relies on them. The binary display delegate's text == mFalseText is one such use.

The same pass covers sibling files: include order, wrapped long initializers and test tables, switch cases broken out one per line, and comment alignment. I am not touching semantics anywhere. A separate test is not needed. The existing suites, such as the HMX_CString and HMX_CChunkDataParser tests, should pass unchanged, and a clang-format check run over the tree should now report nothing.